Texture atlases can't be populated from their description files yet. An atlas object exists and can hold sprites and recompute their UVs, but nothing parses an atlas text file to fill in its name, its page texture and its sprite rectangles. We need atlases to be loadable from these text descriptions. Variant files should be picked when present: a resolution or platform variant first, then a page-suffixed file, then the plain file. Without this, sprites that live on shared atlas pages can't be resolved or drawn correctly, and the texture host has nothing to read atlases from.

Today the atlas code has `AddSprite(const TextureAtlasSprite&)`, which inserts into the sorted `sprites` vector by texture name. It also has `UpdateSpriteUVs`, which derives each sprite texture's `uvScale` and image size from the page. What it lacks is any way to build those sprites from data. The atlas format is a `<TextureAtlas>` block holding `Name`, `Texture`, and nested `<Sprite>` blocks, each with `Texture`, `OffsetX`, `OffsetY`, `Width` and `Height`. `ScriptReader` already parses exactly that shape, so I'll layer the reading on it rather than write a parser.

I'll split the reading into small pieces. A sprite reads its own fields from a block, and an overload of `AddSprite` takes a reader and funnels into the existing sorted insert, so ordering and dedup behaviour stay in one place. `ReadSprites` walks the blocks and skips anything not named `<Sprite>`. It reuses one inner reader via `SetText`. `ReadFromText` returns quietly if the first top-level block isn't `<TextureAtlas>`. Otherwise it reads the name and page texture name and resolves `page` through `FindTexture`, which falls back to `.webp` and `.pvr` registrations. The page can still be null if nothing is registered, and later code has to tolerate that.

For file selection I'll use `SplitExtension` and try `base + variant + "." + ext` first, then `base + pageSuffix + "." + ext`. Each of these is skipped when its suffix is empty. Last comes the plain name. All reads go through `GetTextureServices().ReadTextFile`, so tests can inject in-memory files. If none is found, the atlas is left untouched. Tests should cover several things:
- atlas text built from sprite blocks yields sorted sprites with the given offsets and sizes, and the page resolves.
- variant files win over suffix files, which win over the base file.
- a wrong top-level block leaves the atlas empty.

The host state that calls `readAtlases` with the current variant probably needs a look too.